The hall of fame table and the attract loop's replay playback have no golden-image coverage. Those tests need a kept game that genuinely plays back, with a fixed end date so the table's dates stay stable. Also, a chosen row with no replay is not drawn lit.

Golden tests for the hall of fame need a real kept game with a replay that plays back. Writing one by hand would tie the test to the recording format and would be fragile. So the test support gets a helper that plays an actual game. It starts a TestGame and places a star two cells ahead of the snake and a skull two cells further on. It then sets Recording.Start after the items are placed, so the replay sees the star from the first tick. It runs the clock 15000 ms ahead, and the front of Record.Best becomes the kept game. Its Ended is then overwritten with the caller's timestamp, so dates on the table are deterministic.

One edge case: if nothing was kept, the helper returns a game with score and length of -1 rather than failing. The golden comparison then shows the problem instead of crashing. The drawing side also needs a fix. DrawHallOfFame checks for an empty Replay before checking the lit row, so a chosen row without a replay gets the blank colour. The lit check must come first. The tests should pin down three cases: a full table with its third row chosen and one row that has no replay, the longest record score, and the attract replay captured while its prompt is showing.